The exchange log misbehaves when the disk or the log folder lets it down. When a file fills up, a line can be left half-written and logging carries on. A failed sync to disk goes unnoticed. If the log folder is deleted, moved or replaced, or another folder is chosen, lines can still go to the old file wherever it now is. With no folder at all, a log can end up in the working directory.

The log file should only ever hold whole lines, and it should only be written in the chosen folder. When it can't be, logging should stop visibly: the checkbox goes off, panel 2 shows the log as off, and the folder is forgotten. Syncing to disk must not hold up an exchange, and whatever is still pending when the program exits must reach the disk.

As far as I can tell, the log writer appends each CR LF-ended line to the current file and rolls over to a new file once the size passes kLogRollOverSize. It probably does not check whether a write was short. It probably treats the open descriptor as the log no matter what has happened to the path since. The existing tests cover whole lines under concurrent writers and switching, but not a failing disk or a vanishing folder, so those paths are effectively unspecified. That is what I want to pin down here.

The first failure is a full disk. I can reproduce it with a soft RLIMIT_FSIZE of 200 bytes and SIGXFSZ ignored, so an oversized write is cut short or refused instead of killing the process. There are two cases. With 45-byte lines the fifth line is cut short; with 50-byte lines it is refused exactly at the limit. In both, the file must end with the last whole line, which is 200 divided by the line length. That means the writer has to cut the file back to where the failed line began. After that the log is stopped by every measure: LogEnabled is false, the stream is closed, LogDir and LogFile are empty, the last checkbox update is off and panel 2 reads off. A later WriteLogLine adds nothing, and no second file appears.

Syncing needs a seam. I am adding a commit hook that defaults to fdatasync, which tests can replace with one that records the inode, size and thread of each call. The hook can also hold inside the call or fail with EIO. A failing commit must stop the log, with the data already written left in place. The sync must run on a writer thread, never the caller's, so a slow disk never delays an exchange. The bench should compare the status exchange with the log on and off. While the writer is held inside a commit, lines still have to reach the file at once.

The subtle part is which descriptor the writer syncs. If it synced by number, a roll-over could close the first file and let an unrelated open() take that number. The test does exactly that with other.txt and checks that every commit landed on one of the two log inodes. So the writer has to own a duplicated descriptor per file. Closing must commit each file at its final size. A death test with the commit held checks exit: "committed 5" and then "committed 10" must both print before std::exit finishes. So pending work has to be drained at exit, not just dropped.

Next comes the folder. The next line written, or an explicit CheckLogFolder, must confirm that the open file is still the one at LogFile inside LogDir. This is probably a comparison of the open descriptor's identity with what the path holds now. Folder deleted, or moved away: the log stops. Moved and remade, or the file deleted: a fresh file opens in the folder. Another folder chosen, whether or not the file name is carried across: a new file opens there and the old one is left untouched. In no case may the moved file gain "after". OpenNewLogFile with no folder must fail and switch logging off rather than fall back to the working directory. I compare the stray "vizi_log (*).txt" files there before and after to check that.

Elsewhere, TearDown has to release any held commit and reset the hook. The port dialog must reflect a stop at once, clearing the path and disabling the box. The device-port tests need log setup and teardown.